The style computer re-reads every color and background-color declaration each time an element's colour is computed, even when the value has no var() and cannot change. On large pages this repeats the same work over and over. Values that do not depend on substitution should be read once per sheet and reused.

Today StyleComputer::color and StyleComputer::background each call evaluateColor on a declaration's pieces for every element, in the element's used scheme, and colorValidity calls it in the light scheme. A declaration without var() always gives the same pieces, so the only thing that can vary is the scheme. I will evaluate these declarations once, when gathering rules in addDeclarations. I store a DeclaredColor in GatheredSheet, keyed by the declaration's address. Light is always evaluated. Dark is evaluated only when the light result has dependsOnScheme set, so the common case costs one evaluation. A single colorOf helper looks up the stored value and falls back to evaluateColor on the substituted pieces. That way, declarations with var() keep working as they do now.

The var() check and the piece building already live as private helpers in the style computer. I am moving them out as usesVar and piecesOf so the gatherer can share them. Keying by pointer is fine because the declaration vectors belong to the parsed sheet and last as long as it does. Tests should pin down that a light-dark() colour still resolves per scheme. They should also check that var()-based colours are unaffected, and that invalid or not-evaluated values still drive colorValidity the same way.